The department/person check tree keeps every node as its own tree-widget item, with each item carrying its own record and check state. For large organisations, loading and walking that tree is heavy. The tree is moving to a model where nodes are plain indexes and records are held centrally. The ticked-person tests still assume item pointers, null parents for top-level nodes and item-level state queries. They need to express the same expectations against the index-based tree. The listed IDs, their order, duplicates, the skipped root, and both text forms must stay exactly as before.

Today these tests build trees through helpers that return `TreeNode*`. They pass `nullptr` for a top-level parent and call `tree.appendNode` with a record made by `cv::makeRecord`. The random test visits nodes through `tree.forEachNode`, and the toggle test reads state through the static `CheckTree::stateIndex(item)`. All of that relies on each node being an item that owns its data. Once the tree is backed by a model with integer node positions, none of these calls fit. The shared helpers `dept` and `person` already return `int` and append through `tree.nodes()`, so this file has to follow them.

The conversion is mostly mechanical, but the meaning has to be preserved. A top-level parent becomes -1 instead of `nullptr`. Nodes without a record are appended through `tree.nodes().append(d2, "无记录")`. The other-kind node gets a `cv::TreeNodeData{"K2", "2", ...}` directly, instead of going through `makeRecord`. State is asked of the tree, as `tree.stateIndex(d2)`, because an index carries nothing by itself. I keep every scenario as it was. A person record at the root is never listed. The orphan "P0" appears under two departments and must be listed twice. A node with no record and a node of kind "2" are skipped. A second top-level person, "TOP2", is listed. Toggling `d2` twice leaves it Unchecked with nothing ticked, and an empty tree gives an empty list.

For the randomized property test, I could keep appending node by node through the helpers. Instead, I build with a `cv::NodeBuild` and hand it to the tree with `setNodes`, since the loaders now build that way. That means the property is checked over trees shaped like the ones the application actually produces. Departments get kind "0" and image 0, people get kind "1" and image 1, and the no-record case uses `cv::NodeRecords::None` with image -1. The tree is created after the build, not before.

Toggling now walks indexes from 0 up to `tree.nodes().size()`. The random draws may therefore pair with different nodes than a traversal through `forEachNode` did. That does not weaken the test: for each of 300 seeds it compares `cv::TickedPersonsText(tree, form)` against the text derived from `cv::TickedPersonIds(tree)`, for both forms. The comparison holds whichever nodes end up ticked.

The frame-registration test changes in the same way. The "部门信息" root and the unrelated "elsewhere" frame's root are appended with parent -1. IDs such as "B'1" still exercise quoting. A frame of the same name that is not registered under the application must still yield an empty string from `cv::GetTickedPersons(1)`.

What the tests must pin down is unchanged: ticked person nodes after the root, in tree order, with duplicates kept; every other kind of node ignored; the parent's tri-state cycling back to Unchecked; and text output that always matches the list. The state accessor probably still needs a check that it lives on `CheckTree` as an instance method.